When a capture is fed through a pipe, the decoder waits until it has a whole buffer of input before it passes anything on. Lines that arrive slowly from a live producer therefore don't show up until much later, or only at end of input. Each chunk should be handed on as soon as it arrives, in plain, BOM-tagged and UTF-16 captures alike.

Today the Decoder reads with std::fread everywhere. In decide() it asks for the four opening bytes. In read() it tops up whatever is left in pending_ to fill the whole space. In decodeUtf16() it asks for the remaining bytes of the wanted units. fread only returns once it has the full count or hits end-of-file or an error, so on a pipe each call stalls until enough bytes have come. That holds back output that is already there. I'll switch all three sites to readSome from the files header, which returns what has arrived, up to the size asked for, and 0 at end, on error, or after endInputs(). Because readSome must never be mixed with the stdio buffer, every read of file_ has to go through it. Leaving one fread in place is not an option.

decide() now loops until it has four bytes or readSome returns 0. Short files and a pipe that trickles in the BOM still decide correctly. In read(), I stop topping up after handing out pending_. I read fresh only when pending_ gave nothing, so the held bytes go out alone and a slow pipe cannot hold them back. In decodeUtf16() I skip the call when wanted is 0. A test should pin down that a pipe's bytes come out before the writer closes, that short files still decode, and that end is still detected.